The command-line "shares" listing reports a computer it could not list, but nothing checks against a real network that it names the right reason. Each failure has its own cause: the name does not resolve, nobody is at the address, the ports refuse, the peer hangs, the peer speaks something other than SMB, SMB1 only, a login is needed, the saved login is refused or held back, listing is denied, or the peer stalls after logon. I want an end-to-end check against the test LAN that each of these shows up as its own cause, so a regression that lumps them together gets caught.

The LAN command-line tests already run the real binary through the Mirelka helper against the test LAN and compare what it prints, for example the resolve test that checks against nmblookup and avahi-resolve. Nothing there checks the "cause" field that the shares command puts on each computer it fails to list. The reasons live in the engine, but what users see is the JSON, and each reason depends on a peer behaving a certain way on the wire. A test on the actual peers is what shows that the classification holds end to end.

My plan is one test that asks for shares on eleven hosts in a single call, one host per cause. Each host is a test LAN peer that testlan.sh describes, or an address where nothing answers. I expect exit status 1, and I check that the output keeps the order I asked for, that every entry has listed false, and that every cause string matches. On a mismatch I print the whole computer object in compact form so the failure is easy to read. A batch run also shows that one bad peer, such as TARPIT or STALLER, does not stop the others from being reported. A failing listing helper is not something a peer can cause, so I leave that case to the engine's own tests.

Three causes depend on saved logins, so the test writes them through MakeKeyringStore first. LOCKED gets a wrong password, which should give logon-refused. The same machine asked for by its bare address 10.231.0.15 has no saved login, which should give logon-needed. NOLIST gets a correct login that may not list, which should give list-denied. VAULT is subtler: its login is bound to 10.231.0.99 as found by NetBIOS, and the peer must not receive a login bound to a different address, so the cause should be login-held-back.

Without a Secret Service the test skips and points to keyring-session.sh. Save failures are asserts, tagged with the host name. The test leaves the NOLIST and VAULT logins in the keyring, so I put it last in the file and say so in a comment to keep it from disturbing earlier tests.